The CLI formats job errors by hand in several places: split failures while preparing or finishing cut-point files, and record failures from the marker. Each repeats the same "zolvane2-cli <command>: message" output, so the messages can drift apart. Those places should share one error path. Separately, the help text for split's --labels is misleading: times are relative to each piece's source, not to the label file.

Right now CutPointOptions::Prepare and CutPointOptions::Finish each catch an Error and call std::fprintf(stderr, "zolvane2-cli split: %s\n", ...) with the localized text. RunRecord does the same with "zolvane2-cli record: ..." when the marker reports an error. A helper named PrintJobError, declared in cli/SplitJoinJob.h, takes the command name and an already localized message. So I include that header in both files and replace the hand-written fprintf calls. Callers still run Localize first, so no localized wording changes. I need to check that PrintJobError writes to stderr with the same "zolvane2-cli <cmd>: " prefix and trailing newline. If it does, scripts that parse the output keep working. Both functions still return false, and marksFailed is still set, so exit codes stay the same.

While I'm in SplitHelpText, I'll reword --labels. It should say each piece's position is given in its source and keep the start TAB end TAB name format. The lines must stay about as short as the next column. A test should check the exact text of a split error and a record marker error, including the prefix. A help snapshot should pick up the new --labels wording, the wrapped record usage line, and the changed --min-length line.